When the game is made to quit without the player choosing it, for example by a signal or by the session logging out, any modal prompt on screen keeps waiting for an answer. That can be a message box, a dialog or the file save dialog, and the quit stalls behind it. Every open prompt should close with the answer its close box would give. Any prompt raised afterwards should be answered the same way without being shown, so the game can end. Callers also need to know whether a prompt's nested event loop is still running.

Today the header's shorthands, ExecDialog and ShowMessage, only forward to dialogs(), which is the installed DialogRunner. The CSV export path calls dialogs().saveFileName directly. Nothing tracks whether a prompt is up, so an unrequested quit has no way to dismiss one. It also cannot tell whether it is running inside a prompt's nested loop. I am moving the shorthands out of line and adding SaveFileName alongside them, so that every modal prompt passes through one place. Each one bumps a counter for its lifetime through a small RAII guard; the guard is not copyable. openPrompts() reports that count, and 0 means no nested loop is running.

To close the prompts, I walk QApplication::topLevelWidgets() and call reject() on each visible modal QDialog. Message boxes and the file dialog are dialogs as well, so this ends their loops just as their close box would. I prefer this to giving every runner a cancel hook, because it also catches prompts opened by runners I don't control. A flag keeps later prompts from showing until reopenPrompts() runs. While it is set, ExecDialog returns Rejected and SaveFileName returns an empty string. ShowMessage returns No for YesNo and Ok otherwise. One edge case needs care: the rejected loops unwind one inside another, and the counter has to come back down cleanly as they do.

Elsewhere, the export dialog switches to SaveFileName, and the commit-data handler is routed through the session's systemRequest. Tests should check that closePrompts() rejects an open dialog and returns its caller. They should also check the canned answer for each prompt kind while the flag is set, and that openPrompts() follows nesting and goes back to 0.